The PIC tests have two problems. In the ICW1 reset test, the OCW1 mask written after reinitialising still masks IRQ 0. The test then raises IRQ 0 and expects its vector, so it contradicts its own setup and only works if masking is not honoured. The fully-nested-mode checks are spread over parameterised instances that show up as numbered cases, which makes a failure hard to read. I want each nesting scenario to report which IRQs and which ICW4 value it used. I also want the reset test to unmask the IRQ it actually drives.

The fully nested mode checks live in a parameterised suite, PicNestingTest, built on PicTest plus WithParamInterface<NestingCase>. It is instantiated under the prefix Datasheet with nine cases. Each case does the same steps: bios_init with a master ICW4 value, trigger the in-service IRQ, acknowledge it with IAC, raise a second IRQ, then check intr() and, when delivery is expected, the vector. When one of these fails, gtest names it by index only. I have to count into the Values list to know whether it was, say, IRQ 11 versus IRQ 10 under special fully nested mode.

I'd rather turn this into one TEST_F on PicTest holding a local table of cases. A SCOPED_TRACE for each iteration prints the in-service IRQ, the requested IRQ and the ICW4 byte. A failure then says exactly which datasheet scenario broke, and the comments about the slave cascade and ICW4 bit 4 sit right next to the rows they explain. I could keep TEST_P and add a name generator instead. That keeps a fresh fixture per case, but it adds boilerplate for nine small rows, and the trace message gives the same information more directly. The case data stays unchanged: 3 blocks 3 and 5 but lets 1 through with 0x09, and 0 blocks 1. IRQ 11 in service blocks 10 and 12 in plain nesting, but lets 10 through as 0x72 when ICW4 is 0x11. IRQ 11 still lets IRQ 1 through with 0x09.

The main risk of the loop is shared state. Before, every case got its own fixture. Now all nine run against one pic, and bios_init has to fully reset it at the start of each iteration. By its name, Icw1ClearsMaskRequestsAndInService asserts that ICW1 clears the mask, pending requests and in-service bits, and that covers the undelivered requests and the leftover IS bits from earlier rows. What I still need to check is line state. If trigger_irq leaves an input asserted, the next iteration's edge on that same IRQ might not register. Several rows reuse IRQ 3, 11, 10 and 1, so I'll look at how trigger_irq and bios_init treat line levels before trusting the loop. If lines stay asserted, the fix belongs there or in how the rows are ordered, not in weakening the expectations.

The second issue is in the ICW1 test itself. After reinitialising with vectors at 20h, it writes 0xFB as OCW1 and reads it back. 0xFB leaves only bit 2 clear, so IRQ 2 is unmasked and IRQ 0 stays masked. The test then raises IRQ 0 and expects IAC to return 0x20. A masked IRQ 0 should not be the vector the controller hands out, so this expectation only passes if masking is ignored on that path. The intent is clearly to keep the cascade open and let IRQ 0 through. That mask is 0xFA, with bits 0 and 2 clear, and the readback check has to expect the same value.

I'm not changing the controller for this. The tests are wrong, not the model. The change belongs with the other places where test expectations are being brought back in line with the datasheet, such as the 12-hour BCD hours in the CMOS tests.

Afterwards, the nesting test should still pin down each of the nine scenarios, including the vectors 0x09 and 0x72 and the special-fully-nested difference for IRQ 10 versus IRQ 12. The ICW1 test should pin down that the mask written after reinitialisation reads back exactly and that an unmasked IRQ 0 then yields vector 20h. If the mask check is not really honoured, the corrected test may now pass for the wrong reason. A later test that raises a masked IRQ and expects no delivery would close that gap.